The run planner fuses a binary operation with a following single-cell store to a global cell into one store action. It does not do this when the store is followed at once by a reload of the same cell, as in x = x + 1 where the new value is then used again. That common pattern falls back to the slower, unfused path. It should get the same fusion, and the stack and the global cell must end up exactly as the unfused sequence leaves them.

In planRun, an arithmetic entry (binaryIndex in the range 0 up to 3 * kCells, measured from addS16) is rewritten into the matching addStoreS16-family action only when the next planned entry is RunAction::storeGlobal with count == 1. Its store field takes the address, and advance absorbs the store entry. A storeReload entry, which stores and then reloads the same cell, fails that test, so the binary op and the store run separately. The later merge that pulls a following store entry into a with-form entry copies store from after, so it also needs the new information carried across. Otherwise a reload would be lost there.

Rather than adding a parallel family of reload actions, I give each entry a reload field that is 0 or 1 and accept storeReload in the same fusion test. The fused handlers in both KARSTO_RUN_BINARY-style macros still write the address, drop sp and write the result to the cell. Then they add entry->reload to sp, so the plain store case, with reload at 0, behaves as before. The count == 1 restriction stays for both kinds. I still need to confirm that the slot the stack pointer lands on after the increment holds the loaded result and not the pushed address. A test should cover a binary op followed by a store and reload, for both plain and with operands. It should check the global cell, the value left on top of the stack, and the stack depth afterwards against the unfused result.